The tool currently converts by launching a separate FFmpeg program, which must sit beside the tool or on the PATH. Its failures can then only be read from FFmpeg's printed text. Conversion should instead run inside the tool through FFmpeg's libraries, so no external program is needed. Asking the tool to stop must still let it end cleanly, and this should now also work on Windows (Ctrl+C or the console closing).

Today the platform layer is built around child processes. `onStopRequest` opens a socketpair, and the signal handler writes a byte into it so a `QSocketNotifier` runs a callback on the event loop. That is needed because `encode` waits on a `QProcess` there. `prepareChild` puts SIGPIPE back to its default in the child and, on Linux, sets `PR_SET_PDEATHSIG` so FFmpeg dies with the tool. `childTarget` builds the URL the child opens: `file:/proc/<pid>/fd/<n>` when the descriptor can be reopened through /proc, otherwise `file:` plus the temporary name. Once conversion runs in-process, none of the child plumbing has a purpose. There is no process left to tie to us and no wait to interrupt, and the conversion loop can probably just poll `stopRequested()` as it goes.

So I am cutting the stop hook down to installing handlers that set `g_stop`. On Unix, SIGTERM, SIGINT and SIGHUP keep `SA_RESTART`. On Windows I add `SetConsoleCtrlHandler` with a handler that returns TRUE, so the process is not ended at once. `prepareChild` goes away, the URL function is renamed to describe libavformat writing through it, and the header no longer needs `<QProcess>` or `<functional>`. The /proc URL still works when our own process opens it.

Everything that used the old names has to follow: the callers, `encode` (which now takes the open `Source`), and the removed FFmpeg line classifiers. A test should check two things. First, that raising SIGTERM sets `stopRequested()` without killing the process. Second, the exact form of the write URL in both the /proc case and the named-file case.